A folder import has no coverage for hostile pictures. One is a PNG whose small compressed text chunks would inflate to 100 MiB. Another is a JPEG with far more scans than a read will decode. The PNG should import like any ordinary PNG. The JPEG should be left out and reported as unreadable, just as a damaged picture is, in the usual end-of-import message. Neither should hang or exhaust memory.

The import tests in this fixture already check that a folder import leaves files out and names them in a closing message pointing to Maraveldbg.txt. None of them feeds it pictures built to cost a lot while being read. I want a test that puts an ordinary a.jpg beside two crafted files, writes them with the shared hostile-picture helpers, and runs Module1::import_dir with the folder chosen and the message acknowledged. The helpers are TextBombPng (100 chunks of 1 MiB each, so 100 MiB once inflated) and ManyScansJpeg (20,000 scans). The copy tests use the same helpers, so the fixtures stay consistent.

The test should pin down what the user sees. Names() must hold a.jpg and b.png, because the text bomb doesn't stop the PNG from importing. It should also hold nothing for c.jpg. The history must have exactly two dialogs: the folder chooser, then the message. The message text must be exactly "1 fichier n'a pas été importé :" followed by "c.jpg : image illisible" and the journal line, so the many-scans JPEG lands under the same wording as a damaged file. The decoder probably needs to cap scans and skip PNG text chunks for this to hold. That limit lives elsewhere and still needs a look. The test only asserts the outcome.